Our conversion of pandas timezone tables reads pandas' module-level `dst_cache` only once and keeps it. If that global is later rebound to a different dict, we keep reading the old object. pandas itself converts with the new one, so our results can silently differ from pandas'.

Today `pandas_table` gets `dst_cache` through `kept<"pandas._libs.tslibs.timezones", "dst_cache">()`. As I read it, that fetches the attribute once and stores the handle, so every later call sees the same object. pandas does not work that way: it looks up the module global each time it converts. If anything binds a new dict to `pandas._libs.tslibs.timezones.dst_cache`, pandas uses the new dict while we keep consulting the old one. The table we build could then differ from the one pandas would build.

The fix is to read the attribute on every call. I get the module with `import_kept` and then do `.attr("dst_cache"_id)`. The result is an owned reference, so `cache` has to become a `py::object` rather than a borrowed `py::handle`. A missing attribute still raises `error_already_set`, which the existing catch turns into `false`. The extra attribute lookup per call is cheap. I also extend the function's comment to say why the global is read at each call.

A test should rebind `dst_cache` to a fresh dict holding a tz entry and check that our table follows the new dict, not the old one.